The avatar cache folder inside the profile is created with the usual umask permissions, so other local users may be able to list or read cached pictures. The rest of the profile is meant to be readable only by its owner, and this folder should be owner-only too.

In CAvatarDownloads::Download I currently create the ".tlenAvatar" folder under m_cacheFolder with QDir().mkpath. That leaves its mode to the umask, so under the usual 022 it comes out open to others. The project already has a helper in PrivateFiles.h, MakePrivateFolder, and the settings managers (the state mapper, meta, description and extend managers) have the same plain mkpath before their Save. They should all switch to that helper, not just this one. I'll drop the QDir include here because nothing else in this file uses it. Calling chmod after mkpath would be the other option, but that would copy logic the shared helper probably already owns, and it leaves a moment where the folder is open.

The test should run a real session under the usual umask. Bob's avatar has to land in alice's cache. Then the test walks the whole profile and checks that no file or folder is open to group or others. The test-only umask guard and mode reader should probably move into a shared test header so the existing PrivateFiles tests can use them too.